Clearing an old module folder quietly ignores anything it cannot delete, still reports success, and can run out of file descriptors on a very deep tree. The launcher then unpacks over leftovers and starts the program. Removal should fail loudly, naming the path and the system's reason, and the launcher should stop instead of unpacking.

Right now RemoveDirectoryTree returns 0 only when the top folder cannot be opened and 1 otherwise. RemoveContentsAt recurses and keeps an open descriptor for every level of depth. It skips entries whose fstatat fails, ignores unlinkat errors, and returns silently if fdopendir fails. So a read-only subfolder, or a tree deeper than the descriptor limit, leaves files behind while the caller believes the folder is gone. I'll add an optional failure string that is set to the path, ": " and strerror, stop at the first error, and return 1 only when everything is gone. ENOENT I'll still tolerate, because an item that vanished is not a failure.

For depth I'll drop the recursion rather than patch it, since recursing inherently costs one descriptor per level. Instead I'll walk depth first holding only the current folder, plus a short-lived duplicate for listing. I'll climb back up through "..", checking its dev and ino against the recorded level so a swapped folder isn't trusted. LauncherMain must return 0 and report "Remove directory failed!" with the failure text. The tests should cover a 100-level tree removed under RLIMIT_NOFILE 16, an exact EACCES report for a locked subfolder when running unprivileged, and the launcher neither unpacking nor starting the program in that case.